The main window's controls are placed at fixed pixel rectangles from the classic layout, which was drawn for 96 dots per inch. On a denser screen, or when the user resizes the window, the controls keep their size and position. The window can then look cramped, or leave large empty space. The wanted behaviour is that the controls keep the classic layout's proportions: scaled to fit the client area, centred in it, with fonts that follow the scale. Callers also need a way to move a control after it is created and to set the size of the canvas the layout is drawn on.

Today createControl passes the caller's Rect directly to CreateWindowExW as pixels and sends WM_SETFONT once. That font is cellFont(rect.height) for push and cell buttons and controlFont() for everything else. Nothing recomputes either the position or the font later. A control of zero width or height is created without WS_VISIBLE, keeps its text, and takes no room. The cause of the problem is simply that layout units and screen pixels are treated as the same thing, so neither a denser screen nor a resize can change anything.

My plan is to treat the Rect as layout units on a canvas that belongs to the window. The window starts with the classic client size as its canvas. It also keeps a LayoutFit, computed by fitLayout from that canvas and the current client area. Each Control stores its layoutRect and the HFONT it was last given. At creation I scale the rect with scaledRect against the parent's fit and create the HWND there. Then a shared helper, setFontFor, picks the font for the control's kind at the placed height and the fit's factor. The font functions now take the factor, and the header says each size is created once and kept for the life of the process. Since fonts are cached per size, comparing HFONT handles tells me whether the font actually changed. So I send WM_SETFONT only on a change, which saves a relayout of every control on every WM_SIZE.

I could have each control rescale itself, or make callers pass pixel rectangles and recompute everything on resize. But keeping the canvas rectangle on the control lets me re-place it without drift, because rounding would pile up if I scaled pixels again. So placeControl always goes from layoutRect. placeAllControls reads the client rect, refits, and places every control. The main window procedure calls it on WM_SIZE, before the Size message reaches the application.

Placing controls one after another would make them flicker. So placeControl moves each one with SWP_NOREDRAW and NOZORDER/NOACTIVATE, and placeAllControls then calls RedrawWindow once on the whole client area with INVALIDATE, ERASE and ALLCHILDREN. That paints the grey between controls as well. The font is sent with redraw TRUE while moving, but with FALSE at creation, where nothing is showing yet. The zero-size rule stays: visibility comes from the layout rectangle, not the scaled one, and I pick SWP_SHOWWINDOW or SWP_HIDEWINDOW from it. A control moved to zero size therefore hides, and one moved back shows again. A control whose hwnd is null is skipped.

The public API gains moveControl, setLayoutCanvas and layoutCanvas, declared next to createControl. moveControl updates the layout rect, places the control and redraws the owner. setLayoutCanvas does nothing when the canvas is unchanged, and otherwise refits everything. The headless backend mirrors these: it records the new rect in its control table and stores the canvas. Window-level work belongs elsewhere: opening size from DPI and work area, minimum tracking size, WM_DPICHANGED, and remembering the place at close. The callers of controlFont and cellFont, such as paintCellButton, probably need a look now that those functions take a factor.

Tests should pin down several things in the headless backend. moveControl should change the recorded rect. setLayoutCanvas and layoutCanvas should round-trip the canvas, and a new window should report the classic client size. On Win32, fitLayout and scaledRect can be checked directly: the classic canvas in a client area of the same size should give factor 1 and unchanged rectangles. A doubled client area should double and centre them. Zero-size rects should stay hidden after scaling.